The array reallocation helper builds a local copy of the element size and captures it in a lambda. Some compilers probably warn about that capture, which is noise in warning-clean builds. Remove the warning without changing how sizes are checked or how allocation failure is reported.

Today relocate stores sizeof(T) in a local const std::size_t named size. The bytesFor lambda captures it and multiplies n by it with __builtin_mul_overflow. The same local is passed to BtArrayAllocationFailed when no block comes back. Because size is a const integral initialised with a constant, it is probably usable without capture. Clang, for one, likely reports the explicit capture as unneeded. Keeping the local but dropping the capture would read oddly, so I would rather use sizeof(T) directly in both places and give the lambda an empty capture list.

Nothing else should change. The overflow check still multiplies the int count, cast to size_t, by the element size. The failure report still gets need and the element size. The trivially-copyable and move-construct paths are untouched. No new test is needed. The existing allocation-failure and growth tests, plus a build with warnings enabled, should show the same behaviour and no warning.